On phones, the section header bands ("FOLDERS", "FILES") are drawn by stretching the separator artwork across the whole row. Where the screen is wider than the artwork, most noticeably in landscape, the icon and title baked into the image get stretched too. They then look different and sit in a different place than in portrait. The title and icon should look exactly the same in every orientation and on every device. The band should still cover the full row width at the header height. Headers that change shape on rotation look broken.

Today each section header holds a single `ui::ImageView` with `ScaleToFill` content mode, sized to the full table width and `MTViewController::kHeaderHeight`. The artwork is loaded from the orientation-specific "seprator2…png" file. Whenever the table is wider than that artwork, scale-to-fill stretches it horizontally. The icon and title are part of the bitmap, so they get widened and pushed right. The existing layout test checks that one image exactly covers the row, so it is satisfied by that stretching.

The fix I want is to stop stretching the art past its own width. The art stays at its natural size, anchored at the left edge. Where the screen is wider than the art, a plain right-end piece carries the band on to the edge of the row. I could switch the art to an aspect-preserving content mode, but that would leave a gap or letterbox the band instead of spanning the row. Cropping would lose the band's right end. Splitting the header into art plus extension keeps the full-width band and leaves the title untouched. The art keeps `ScaleToFill`, which is harmless once its frame matches the image. When the screen is not wider than the art, the header probably needs only the one image. I still need to check what the header does when the screen is narrower.

The header test has to change. It should collect every `ImageView` in the header and check that together they cover exactly `(0, 0, width, kHeaderHeight)`. The first image, the art, should sit at the origin and keep its content mode and orientation-specific file name. A new test pins the visible result. For each device, it fills the library and scrolls so that each of the two sections has a header view. It then grabs the left 150 pixels of each header, the area that holds the icon and title. The landscape grabs must match the portrait grabs pixel for pixel. This catches any stretching, even one that still passes the geometry checks.